The background font warm-up lays out and draws a line of text in each interface font on a worker thread. JUCE switches the process's locale around each text layout, so doing it off the message thread can leave a host in the wrong locale. Warming fonts must never touch the process's locale.

Today warmFonts fetches each interface typeface with juce::Font::getDefaultTypefaceForFont. It then draws a sample string into a small software image, so that per-face shaping tables, the Unicode tables and the like load ahead of the first editor. The drawing is the problem. JUCE switches the process's locale back and forth for every layout, and doing that on our warm-up thread while the host runs could leave the host in the wrong locale. So I drop the Image, the Graphics and the drawText entirely, and keep only the typeface lookups, still checking stop before each font.

The expensive part on Linux, opening every font file in fontconfig's folders, still happens. The editor loses the shaping and Unicode warm-up, so its first layout probably costs a little more. I accept that. I also update the comments in both places: the header's warm-up and warmFonts descriptions should no longer claim per-face tables are loaded or a line is laid out and drawn, and the latter should promise the work leaves the process's locale alone. A test could pin that the locale is unchanged after warmFonts runs on another thread, and that stop still ends the work early.